Adding a font to the user's fonts folder can succeed even though the font never shows up in the catalogue. Names starting with "~", names starting with "." (which the system font service also skips), and names not matching "*.ttf" are copied anyway. A file whose tables run past its end is also accepted, because the font engine tolerates it, but the catalogue cannot read it. The add should refuse all of these: bad names with a clear "Bad file name or number" error (52) before anything is touched on disk, and cut-short files the same way any unusable font is refused.

Today `copyFontToFontsFolder` first resolves the fonts folder and creates it. Only then does it take the file name from the source, and it checks just that the name is not empty. The copy is validated by a single callback on the temporary file, `fonts.isUsableFontFile`. So any name gets through. Any file the font engine accepts is installed, including one whose table directory points past the end of the file. The catalogue probably then chokes on or silently drops such a file. The user ends up with an installed file they cannot see in the list and cannot remove through it.

I want the name check to come before `GetFontsFolder` and `createFolderPath`, so a refused name leaves no new folder behind. The existing empty-name EISDIR check moves up with it. The rule should mirror what the catalogue lists: match "*.ttf" and not start with "~". On top of that I also refuse a leading ".", since fontconfig ignores dot-files. A bare ".ttf" is therefore refused too. Whether `MatchesFilePattern` compares case-sensitively, and so whether "X.TTF" passes, still needs a look, so that the rule stays the same as the catalogue's.

For the truncated tables I put the check inside the validator that `copyFileChecked` already runs on the temporary copy, rather than checking the source beforehand. That way the bytes I check are exactly the bytes that will be installed. A refusal also goes through the existing `copy.rejected` path: an empty result and no target left behind. The path has to go through `pathToBytes` to open the file, so names that are not valid UTF-8 still work. The table check runs first, and its failure short-circuits the font engine's check.

Tests should pin down several cases. Names starting with "~", names starting with ".", and non-.ttf names each raise error 52 and create no folder. A font whose last table extends past the end of the file returns an empty string and leaves nothing in the folder. A well-formed .ttf is still copied and its target returned.